Pages left in background tabs keep running their scripts for as long as they stay behind, and that costs CPU and power. After a page has been out of view for a while, it should be frozen when the engine allows it. When the user switches back, it must be active again and look exactly as it did, with no reload and no lost title.

Right now setInFront only acts when a page comes forward: it sets the lifecycle state back to Active if it is not already. A page that goes behind is only hidden with its view, which throttles timers and painting, but its script keeps running without limit. I want a single-shot timer per browser. It starts when the page goes behind and stops when the page comes forward. When it fires, the page is frozen, but only if recommendedState() says it need not stay Active (no audio, no pending form) and the page is still Active. I choose freezing over discarding because discarding reloads the page, which changes what the user sees on return. The delay is a static freezeAfterMs with a default of one minute, so a test can shorten it. It is read when the browser is constructed.

The test sets the delay to 300 ms and opens A, then B in a second tab. It checks that the tab behind reaches Frozen, that it is Active again right after setCurrentIndex(0), and that its tab text is still "A". At the end it restores the default delay so later tests are not affected.